In several scenes, the way out is drawn as a doorway picture, and its exit label draws the exit mark again over it. When the label shows, the mark is enlarged a little, and it grows more under the pointer. Nothing checks that this enlarged mark still sits on the doorway. A mark can drift beside the opening or fall short of its edges, and then the highlight looks detached from the door the player is about to use. I want the scene tests to catch any drawn doorway whose exit mark, at either enlargement, does not cover the doorway and stand centred over it.

The scene tests already load each scene's picture layout through Tandry::GuiLayout and look entries up with FindEntry. There is also a helper, Covered, that returns the set of pixel positions where an entry's picture has alpha above a threshold. The check just above, about tutorial boxes keeping off the open close-up, relies on it. What nothing checks yet is the relation between a doorway picture and the exit mark its label redraws over it. The label enlarges the mark about the middle of the mark picture, by a tenth while it shows and by a fifth under the pointer. So a mark that looks fine at rest can spread unevenly, or fall off to one side, once it is scaled.

I want the test to compare what a player actually sees, not the raw picture rectangles. Those usually carry transparent margins, so a rectangle test would pass or fail for the wrong reasons. I'll reduce each entry to the bounding box of its pixels with alpha above 10, built from Covered. Taking the minimum and maximum over the returned coordinates, with the right and bottom edges one past the last pixel, gives a box in screen space. This assumes Covered already yields screen positions and not picture-local ones. The tutorial-box test suggests it does, but I should confirm before trusting the numbers.

The enlargement centre matters. The label scales about the middle of the mark picture, which is mark->x plus half of its image's mWidth, and the same for y. It does not scale about the middle of the visible box. If the visible pixels are off-centre in the picture, scaling pushes them further off, and that is exactly the drift I want to catch. So I scale the visible box's edges about the picture centre, for both 1.1 and 1.2.

There are two conditions. First, the enlarged mark must cover the doorway box, with each edge allowed to fall short by up to 10 pixels, so that tiny antialiased fringes don't fail it. Second, the midpoints of the two boxes must lie within 8 pixels of each other on each axis, which catches a mark that is big enough but sits beside the door. Each failure message will print both boxes and the scale, so whoever fixes the art can see the numbers directly.

The set of doorways is a table of scene, doorway entry and mark entry. In the workshop these are the door and the tower stair. The crypt has the workshop door, the tower has the trapdoor and the study exit, and the study has the millrace exit. For the last two, the mark entry is the doorway picture itself, so the comparison is the mark against its own unscaled self. That still checks that enlarging about the picture centre keeps it on the doorway. I'll guard with ASSERT_TRUE that both entries exist and have images, so a renamed entry fails loudly instead of crashing. SCOPED_TRACE names the scene and the mark.

One edge case is an entry with no pixels above the threshold. ShownBox would then return a zero box and the checks would compare against the origin. That gives a confusing failure rather than a wrong pass, which is acceptable for now. If some of these marks currently fail, the fix belongs in the layout positions or the art, not in loosening the tolerances. Those layout files may need adjusting alongside this test.